Some lines in the audio codec tests run well past the width the rest of the test code keeps to, which makes them hard to read and review. They should be rewrapped to match the surrounding style, with no change to what any test checks.

In toneSurvivesEachTag, the statement that builds the ToneAnalysis from a slice of the joined PCM output is one very long line. It slices the buffer at pcm.size() / 8 * 2 with a length of pcm.size() / 4 * 2, skipping the codec's start-up before checking frequency and level. I only need to break it after the assignment and indent the call, leaving the arguments exactly as they are. Pulling the slice into its own named variable would also shorten the line, but that changes more than the layout needs, so I keep the expression whole.

Nothing about behaviour changes. The offsets, kToneHz, kToneAmplitude and levelTolerance stay as they are, so no new test is needed; the existing one should pass unchanged. The protocol test for compressed-format extra data is being tidied in the same pass, with its long comparisons wrapped too, and I want it to keep checking the same bytes.